The registry watch natives can't be timed against direct Windows calls, because this harness's Natives table has no entries for them. I want the registry benchmark to measure opening a watch, awaiting a change and closing it, next to the keyGetValue and keyGetSubKeys natives it already compares.

The Natives struct binds each exported JNI function by name: the package prefix plus a class prefix such as "Registry_" and the method name, loaded from the module. It has keyGetValue, keyExists, keyGetSubKeys and the pipe and window calls, but nothing for the new watch functions. The registry cases need those bindings before they can compare an await after a change with Windows' own wait and re-arm. So I add four fields. watchEvent takes nothing and returns a jint. watchOpen takes (jint, jstring, jboolean, jint). watchAwait takes (jint, jint, jboolean, jint). watchClose takes (jint, jint) and returns void. These match the signatures the stress table and the unit test base declare. I leave watchWake out of this struct, because the cases I plan here don't call it.

Binding by string means a misspelled name or a wrong signature only shows up at load or at call time. The names have to match the exports exactly, so I write the strings the same way as the other entries do. Any benchmark that uses these handles must give back the events and keys it creates, the way the stress bed closes them after each call.